On systems without a per-child exit descriptor (a non-Linux POSIX build, macOS for example), the tray never learns promptly that a browser launcher has ended. Only launchers with an exit descriptor get watched. A launcher without one is noticed at the next periodic refresh, so a failure message like "Could not open browser" can lag well behind the event. The tray should notice a launcher's end within a short time on every system. The tests should check that it does, on both Linux and non-Linux builds.

Today the tray handler calls `launcher_exit_fds` after each event and passes the result to `flow.wake_when_readable`. The function collects `exit_event()` from every tracked launcher whose value is non-negative and silently skips the rest. A launcher whose `exit_event()` is -1, which is what a child has where the system gives no descriptor, contributes nothing. The loop then sleeps until the next refresh deadline, and `check_launchers` runs only when that deadline arrives or another event wakes the loop. So the outcome of that launcher shows late.

I would rather not hand back a list of descriptors and leave each caller to work out the fallback. I'll replace `launcher_exit_fds` with `watch_launchers(state, flow)`, which configures the ControlFlow directly. It registers the descriptors it has. If any launcher lacks one, it pulls the deadline in to now plus a short `launcher_poll` period of 30 ms declared in the header. It takes the minimum with any existing deadline so it never pushes a sooner one later. With no launchers, or with all of them watched, the deadline stays as it was. That keeps the refresh intact on Linux and when nothing is running. The header no longer needs `<vector>`; it needs `<chrono>` and the toolkit event header for ControlFlow. The handler's call site becomes a single `watch_launchers` call.

For tests, I'll add a fixture helper, `expect_watched(running)`. It sets a one-hour refresh and then checks the result. Under PELLAMY_LINUX_CALLS, or with no launchers running, the count of watched descriptors should equal the number running and the deadline should stay unchanged. Otherwise no descriptors should be watched and the deadline should fall within `launcher_poll`. I'll call it after a launcher finishes (0), while two stay (2), and after one is killed (1). The handler test's deadline expectation also has to allow `launcher_poll` on non-Linux builds.